The form fuzzer's file-field case runs too slowly. It passes a random string as the content type, and when that string is empty the type is looked up by extension. That lookup is costly, so throughput drops. I want a fast fuzzer that still covers the extension-lookup path now and then.

In the default branch of the field switch, the fuzzer calls form.AddFile with a name from Text(input, 24), a ScratchFile built from a random string of up to 300 characters, and a content type of Text(input, 16). That type is arbitrary fuzz text. It is often empty, which probably makes AddFile fall back to guessing the type from the file's extension. That guess builds the whole MIME table on every call, so a run with many file fields slows to a crawl.

I don't want to remove the empty case, because the extension lookup still needs coverage. Instead I'll let the input decide. ConsumeIntegralInRange(0, 7) == 0 gives an empty type in about one file of eight. Otherwise the type is "application/" plus Text(input, 16), which is never empty, so no lookup happens. The branch needs braces now that it declares a local. I'll add a comment explaining the ratio, since it is otherwise unclear why the fuzzer skews this way.